On window managers with thin frames, the snake can move below or past the green play field, out of sight, because the walls come from the outer window size rather than from the field the player actually sees. Two more problems: hiding the main window while Options is open makes the score line jump, and the game, About, High Scores and Options windows open slightly off centre because their title bars are not counted. The walls should stay inside the visible field. The score line should move only for real size changes. Each window should open with its whole frame centred on the screen.

Today `GameWindow::resizeEvent` records the outer size and calls `Form_Resize` on every resize. `moveEvent` calls it whenever the frame size differs from the last one seen. The lower wall follows the old rule, outer height in twips minus 500. That rule assumes a thick frame and a tall menu. With a thin frame, the outer height minus 500 can lie below the bottom of `field_`, so the snake and food can sit where nobody sees them. The right wall probably has the same problem, since it also comes from the outer width. The fix is for the view to report the visible field's size in twips, through `FieldWidth` and `FieldHeight` from `field_`'s pixel size. The engine then places the lower wall at the smaller of the old rule and the visible bottom, and the right wall at the visible width. I keep the old rule where it already puts the wall inside the field, so layouts that used to work are unchanged.

The hidden-window bug comes from the same event handlers. When Options opens, the main window is hidden, and a hidden window reports its geometry without the window manager's frame. `moveEvent` then sees a "changed" outer size, calls `Form_Resize`, and the score label moves for a size the player never sees. I'm folding both handlers into one `OuterSizeMayHaveChanged(bool resized)` that returns early when `isHidden()`. After that check, a real resize always refits, and a move refits only if the outer size differs from `outerSizeSeen_`. I could instead filter out frameless sizes by comparing them, but "hidden" is the real condition, and checking it directly is simpler.

Centring is off because the constructor centres `QRect(QPoint(), size())`, which is the client size, so the title bar pushes the visible frame down. The other windows probably centre their own way too, which still needs a look. I want one shared `CentreOnScreen` helper that centres `frameGeometry()` on the screen's available area. The frame is only known after the window manager has decorated the window, so the helper probably has to centre again once the frame becomes known. While I'm in the same area I'll also move the background fill and the modifier-to-shift conversion into shared helpers (`FillBackground`, `ShiftCode`).

Edge cases are in the engine: a field lower than a segment or narrower than one. Then no spot fits, the head lands outside, and the first tick ends the game. For any field that does fit, a new game must place the head and `Food(0)` wholly inside the walls, and the score line must follow the lower wall.

In this shell test, `LayoutAndMenus` should no longer assert the old formula. It should expect `FieldBottom` to equal the minimum of the old rule and the visible field height in twips, both at first and after a resize, with `FieldRight()` equal to the field width in twips. The score-line relation to `FieldBottom` stays as it is.

I'll add a fixture with the real `QtWindows` but no activation, so no game starts on its own. The first test shows the window, records `FieldBottom` and the label's y, then hides it. While hidden it sends a synthetic move and resize, sets `FieldBottom` to a sentinel and resizes; neither the sentinel nor the label may change. After showing the window and resizing it, the wall must move. The second test shows each of the four windows, asserts that the frame size differs from the client size so the check is not vacuous, and requires the frame centre to be within 1 pixel (Manhattan distance) of the available-area centre.